Saving a large file through the atomic replace is slow and heavy on memory. The whole contents must be built in one buffer first, and the disk is only forced at the end, so one big flush stalls the save. Contents should be given a piece at a time, gathered into writes of a megabyte, each sent on to the disk as it goes. The file must still end up byte-exact for any piece sizes. A file that is being read while a save replaces it should be let go without stalling the caller when its close is costly. Both need tests.

Today the atomic replace takes the new contents as one byte array (the "again" case still calls it that way), writes them to a temporary file, forces them to disk and renames. A caller with a large document has to build it all in memory first. The forced sync at the end then pushes everything to the disk in one go. I want the replace to take a writer callback that is handed a ByteSink. The replace gathers what it receives into writes of 1 << 20 bytes and starts each on its way to the disk as it fills, so the final sync has little left to do.

The risk in gathering is at the borders. A piece that exactly fills the buffer, one that is one byte short of the border or one past it, and a piece longer than two whole writes each take a different path through the copy-and-flush logic. An off-by-one there loses or duplicates bytes without any error. I would rather have the sink write oversized pieces straight through than cut them up, but either way the test has to be blind to that choice and check only the bytes that land. So I test with a table of sizes and piece patterns: empty, one byte, a write minus one, exactly a write, a write plus one, small odd pieces over several writes, alternating pieces around the border, and a three-write piece between a one-byte piece and one two short of a write. The pattern cycles until the contents run out, and the last piece is clipped to what remains.

Identical 'w' bytes would hide a reordered or repeated block, so I stamp a changing byte every 997 positions so that no two writes are alike. Each case runs with FileSync::Now and FileSync::ByCaller. In the second case the data is not forced inside the call, and the replace probably tracks the file for the caller to sync later. Still, pendingFiles() should be empty afterwards in both modes, and the test checks exactly that. Whether ByCaller really leaves nothing behind needs a look in the implementation. I compare with EXPECT_TRUE on equality and print only the size, because gtest would otherwise dump megabytes of bytes on a failure.

The second need is a file that is open for reading when a save replaces it. Once the rename lands, that descriptor is the last hold on the old inode. Closing it frees the blocks, which for a large file can take real time on the calling thread. A file that still has its name frees nothing, so it can be closed at once. The replaced one should be closed on a thread of its own. A detached thread is the simplest choice, and a pool is not worth it for something this rare.

For the test I find open descriptors by reading the symlinks under /proc/self/fd and matching on the path. The replaced file's link keeps the old path with a suffix after unlink, which is why I match with startsWith. The kept file must be gone as soon as closeWhenDone returns. For the replaced one, I make it three megabytes so its close has blocks to give back, and I poll with a 30-second ceiling rather than a fixed sleep. The file must still read "new".

All of this leans on the helpers the new code path uses: the sink type, the sync and sharing enums, openDataFileForReading returning an optional DataFile, and the close function. Their headers and signatures have to match these calls, and the existing kill-at-any-step test should be checked against the streamed path too.